In the user-guide lookup test, the loop over cases uses `if`/`else` bodies that have no braces around their single EXPECT statements. This breaks the project's brace style. It is also risky with gtest macros that can expand to more than one statement. The bodies should be braced and the test behaviour left as it is.

Inside the loop of the test TheVariableIsFollowedFirstAndALinkToItsTarget, each case does two things. If `c.variable` is set, it expects the first entry of `kakitori::userGuideCandidates()` to equal that variable. It then branches on `c.expected.isEmpty()`. If it is empty, it checks that the canonical path of `userGuidePath()` differs from `canonicalGuide`. Otherwise it checks that `userGuidePath()` equals `c.expected`. All of these bodies are unbraced single statements. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if`/`else` around them can trip compiler warnings about ambiguous else. It also goes against the braced style expected for control statements.

I am only adding braces around each body and turning the pair into `} else {`. Restructuring the cases or splitting the test would be a larger change than this style fix needs. The conditions, expectations and messages stay the same, so every case should pass or fail exactly as before. No new test is needed. Other files may get the same treatment, which still needs a look.